In lead_into_first_track, the two cue_warn calls about a short lead-in before track 1 have their wrapped second string line indented one column too far. It should line up with the first literal so the code reads cleanly. The warning text must not change.

When the first gap is positive, lead_into_first_track warns that the track's PREGAP is shorter than the two seconds before it on a disc. Otherwise it warns that the track starts less than two seconds into its file. Each message is split across two adjacent string literals, and in both calls the opening quote of the continuation line sits one column to the right of the first literal's quote. It looks like a hand-indentation slip. I want to shift each continuation left by one space so both quotes share a column, matching the usual layout for wrapped format strings.

Adjacent string literals join no matter what whitespace sits between them, so the printed warning text stays byte-for-byte the same. I leave the argument lines with pq_track_label and frames2str as they are, and I don't reformat the whole file, to keep this change small. No behaviour changes, so a clean build is the only check needed. Any existing test that matches these warning strings should still pass as is.